Pasting into or dropping onto a filtered text box fails whenever the box already holds a character the filter would refuse, such as a placeholder the program put there. The whole edit is rejected, so the box can't be changed this way. Only the newly inserted text should be checked and converted. Text that was already there should stay as it is.

Right now `filterEdit` runs every character of `after` through `passChar`. So a value the program wrote, like "FFF.FFFFF" in a Frequency box or a 0xff byte in a DisplayChars box, makes any paste or drop return nothing, even one that only shortens the text. A paste or drop replaces a single contiguous span. So I find the common prefix and common suffix of `before` and `after` and filter only the characters between them, changing them in place inside a copy of `after`. I'm not doing a general diff because it adds cost and gains nothing for this kind of edit. The suffix scan has to stop at the end of the prefix in both strings, or repeated text could overlap. For example, "ABAB" to "ABaAB" must still find the inserted 'a' and uppercase it. The maxLength check stays the same.

The header comment needs rewording to match. Tests should pin down several cases. Shortening a program value that contains refused characters is accepted. An inserted refused character is still rejected. Inserted characters are still converted, for example lowercase to uppercase, while an untouched 0xff byte next to them is left alone. The repeated-pattern case must be included.